Today the value presenter does two jobs: it shows values, and it also sends the user's edits out over the link whenever it is called with the "edit" origin. Any caller can trigger a send without meaning to, and the flow is hard to follow. The presenter should only show and store values. Each user-input handler (track bars, gain bar, typed or stepped edits) should decide on its own to commit the edited value to the model.

At present, Console::barChanged and gainBarChanged call values_.show with ValueOrigin::Edit. Inside the presenter, that origin means the value is stepped or limited and then committed. So the commit is hidden in a display call. I will drop Edit from ValueOrigin and give the presenter a showEdit call instead. It shows the user's value and returns the tag and limited value as an optional, and it returns nothing for a control that shows no value. Each handler then calls model_.commitValue itself when a value comes back. That keeps sending in the hands of the input code. The other option, keeping show and adding a flag for "do not send", would leave the hidden side effect in place.

In barChanged, the old code only showed a value when the dynamic_cast to StatusPane succeeded. Now pane can be null, so showEdit has to handle a null control by returning nothing. That needs a look. The other files must change to match. EditInput needs the model and a TypedText choice so that canonical text still goes through show. Console::showValue splits store values from edits, and the Console constructor now takes the store and the commit sink separately. The control_looks header also moves to app/controls, so its includes need updating. Tests should check three things: moving a bar commits exactly once with the limited value, a store-origin show never commits, and a control that shows no value commits nothing.